Parts encoded as UTF-16 without a byte-order mark are not read correctly. Today UTF-16 is recognised only when the document starts with the mark, but some writers leave it out. Such documents should read the same as their marked forms, in either byte order.

Right now `decide` looks at the first two bytes and creates a `Utf16Transcoder` only when they match the little- or big-endian mark. Anything else goes to the tokenizer as UTF-8, so a markless UTF-16 document that begins with "<" followed by a NUL is treated as UTF-8 and fails. The fix is a second check: if the first two bytes are "<" then NUL, or NUL then "<", it is UTF-16, and the NUL's position gives the byte order. No UTF-8 document starts with a NUL byte, so this cannot misread real UTF-8. I would rather not sniff any deeper than that.

The first feed always drops two bytes, which would eat the "<". So I'll track `markSize`, set it to 2 only when a mark is present, and remove that many bytes. The transcoder's `_offset` starts at 2 on the assumption that a mark came first. Without a mark that makes error offsets wrong, so it should count only the code units it has read and start at 0. Then an error offset no longer includes the mark. The test should run the existing case on both mark-stripped forms, at every piece size, including pieces of one byte where the first two bytes arrive separately.